When the popover's content is let go and made again while the same page is still open, the page comes back as if it had just been opened. The pictures list jumps back to its top. A card whose wallpaper set or save is still running no longer looks busy. The settings cards go back to their default fold state and scroll position. A page rebuilt while its route is still open should look exactly as the user left it. A page that is actually left and then opened again should start fresh.

Today the Router only tracks which route is current and keeps a history to go back through. Nothing outlives the QML page itself. When the popover's content is destroyed and recreated, every scroll offset and collapse flag is rebuilt from defaults. I want a small piece of per-page state that the Router owns. It is tied to the current route, not to the view. I'll call it RoutedPageState. It holds a content offset and a map of named collapsed flags, where the first read supplies the default and later reads return the stored value.

The lifetime rules are what matter. The alternative the code suggests is to keep state per history entry, so going back would restore it. That is not what is wanted: going back or reopening should start afresh. So `pageState(route)` returns the state only when `route` is the current one. Home, meaning a null route, has none, and any other route gets none. Navigating to the route that is already shown changes nothing and keeps the same object. Any real change of route, whether by navigate or by back, destroys the old state. Then a QPointer to it goes null, and the next query creates a new state with offset 0.

Pictures and preferences then read and write this state, probably through QML. The running set or save status of each card needs its own holder keyed by feed and photo, so that a card of the same photo in another feed is not shown as busy. My Router test should pin down that repeated queries return the same state, that other routes and home get nothing, that the old state is destroyed on a route change, that a collapsed flag keeps its first value, and that a route reached by back starts fresh.